Several UI test sources no longer match the project's formatter settings. Include blocks are grouped and ordered by hand, long data rows and lambdas run past the column limit, and trailing comments are not aligned. Running the formatter over these files therefore produces a large unrelated diff, so every later edit to a test mixes real changes with layout noise. I want the hostile-document test and its sibling test files to be exactly what the formatter produces, without changing any test's behaviour or data, so that later reviews show only real edits.

This file groups its includes by hand. The Qt headers come first, with QTextCursor placed before QTableWidget. The POSIX headers sys/stat.h and unistd.h sit in their own block after QtTest, and functional follows in a third block. The formatter puts the C system headers in a first block and sorts the remaining angle-bracket headers together in one block. Because the sort is by byte value, the Qt names land ahead of lowercase standard headers like functional. I will accept that layout as it comes and not argue with it. The other test files have the same drift. In one of them QSlider, QClipboard, QStatusBar and QStyle are out of order, and HelpWindow.h and SceneInstruments.h are wedged between the documents headers. In another, algorithm sits in front of the Qt headers and ColourMap.h comes before MainFormHarness.h. I will put all of these in sorted order.

The rest of the drift is line length. Some test-data rows run past the column limit: the pseudo-denormal row, the put lambda, the QVERIFY2 on ThetraSpiral, and the setPermissions call with its long OR of flags. The formatter wraps each of these. The wrap changes only whitespace, so the Encoding bytes, the expected strings like "3.36210314311209E-4932", and the permission masks all stay exactly as they are.

There are two spots where the output may look odd at first. In a << chain, the formatter breaks between two adjacent string literals. So rows such as "lone CR" put their empty error string on a new line, and "full disk" << "Disk full." splits as well. I could force these rows back onto one line with clang-format off markers. I prefer not to, because scattered suppression comments are worse than a slightly taller data table. The second spot is the Case table in startFilesAndDocumentsThatAreNoFiles. Entries whose initialiser holds a multi-line lambda get spread one field per line. The TEditDlg construction with a lambda argument also gets its arguments moved to a new line. Both are what the formatter does with lambdas in braced or call lists, and I will keep them. The comment after QString error only gets realigned with the one after shownName.

I have to be careful with the include reordering. Moving sys/stat.h and unistd.h ahead of the Qt headers could change things if a Qt header depended on a macro from them, or the reverse. That seems unlikely, but it still needs a build to confirm. The same applies to signal.h and sys/mount.h in the picture test, which now come before QAction. Sorting the project headers in the main-form test is only safe if HelpWindow.h and SceneInstruments.h include everything they need themselves. Their earlier position may have been hiding a missing include, so I will check that they compile in their new place.

This is purely layout, so nothing in the test logic, the data rows or the expected texts changes. I will run the formatter over the whole set of test files at once rather than editing by hand. That way the result is reproducible, and running it a second time changes nothing.

No new test is needed. What matters is that the test binaries still build and every data row still passes with the same names and values, particularly the row tags, since tooling may select rows by name. A formatter dry run over these files should then report no differences. That check is what keeps the layout from drifting again.